Change notifications only reach an owner if it is one of a few hard-coded types. Any other owner, such as a library material, a texture item or any persistent that is not an updatable object or component, silently misses changes to the values it owns, so classes bolt on change handlers as workarounds. Separately, any coordinates owned by a coordinates component are treated as that component's own frame, even when they are an ordinary value. Every owner should hear changes to its values uniformly, and a component's own-frame coordinates should be declared explicitly rather than guessed from the owner's type.

Every signalling path here works out who to tell by trying casts. `TGLUpdateAbleObject::SignalChange` tries `TGLUpdateAbleObject`, then `TGLUpdateAbleComponent`. `TGLUpdateAbleComponent::SignalChange` only forwards to an owner that is itself an updatable component. `TGLNodes::NodesChanged` and the `TNotifyCollection` constructor only reach a `TGLUpdateAbleComponent` owner. Any other owner gets nothing. That is why the library material and the texture item attach `recompute` change handlers to their texture offset and scale coordinates. It is also why the library material's user notification repeats the same cast chain.

I'll route everything through one virtual entry point on the owner, `HearChange(sender)`. The updatable object and component override it to call their own `SignalChange`, so chains still propagate upward. Every call site then becomes the same thing: if there is an owner, it hears the change. The null-owner checks stay, and a `TNotifyCollection` with no owner gets no handler, as before. The coordinates' own change handler still runs after the owner hears, so existing `SetChangeHandler` users are unaffected.

The coordinates case needs more thought. `TGLCoordinates::SignalChange` currently sends a change only to `OwnCoordinatesChanged`, and does so whenever the owner is a `TGLCoordinatesUpdateAbleComponent`. A component of that kind that owns an ordinary coordinates value could never get a normal signal for it. Moving the type test into a virtual would keep that confusion. So I'll make it a choice at construction: a separate constructor taking the component by reference sets an `own_frame_` flag, and `SignalChange` uses the flag, not the owner's type. The cast there is then a plain `static_cast`, because only that constructor sets the flag. To stop existing callers from silently switching meaning, I'll delete the pointer overload for types derived from the coordinates component. Every such call site then fails to compile until someone decides which kind they mean. Those call sites, probably in the scene object units, need a look and a fix.

Other files change with this. The library material gets a `HearChange` that recomputes its texture matrix when the sender is its offset or scale, and notifies users otherwise. The `recompute` handlers go away. Its user list becomes `TPersistent*` so users can simply hear changes and structure changes. `TGLMaterial` forwards to its owner the same way. `TGLTexture::SignalChange`, which cast to `TGLTextureExItem`, goes away. The texture item then probably needs its own `HearChange` that handles offset and scale as the library material does. Re-entrancy still relies on the existing `notifying_` guards in the library material.

Tests should pin down four things. Own-frame coordinates reach `OwnCoordinatesChanged` only, and not the component's `SignalChange`. Coordinates passed as a plain `TPersistent*` to such a component propagate through `SignalChange`. Changing a library material's texture offset or scale recalculates its texture matrix without a handler. `TGLNodes` stays silent while a batch is open and signals its owner afterwards.